A key held in the game while a box opens should do nothing in that box. On an X server that repeats a key without flagging the repeat, it sends an unflagged release and press, and each pair moves the box's focus, e.g. from "Ja" to "Nein". The key should stay the game's until it is truly let go.

Today `held_` maps each key to the code its press gave, and `eventFilter` swallows the repeats and release of such a key in another window. An unflagged release there erases the entry. An unflagged press there also erases it and passes through, on the belief that the key was pressed anew. Without detectable autorepeat, the X server's first fake release already drops the hold, so the following press and later pairs reach the box and move its focus.

I'll turn the entry into a small struct that keeps the code plus a "released elsewhere" mark and that release's timestamp. A release in the other window only marks the entry. A later press with the same nonzero timestamp is a repeat: I clear the mark and swallow the press. A press at another time, or any press when the time is unknown, hands the key to that window.

Outside the filter, `Press` must ignore flagged repeats of a marked key. `Release` must drop a marked entry without calling `up_`, since the game never heard that release.

The test should run the held-arrow case both ways: with flagged repeats, and with release/press pairs of equal timestamps. In both, focus must stay on "Ja".